The uninstall custom action decides whether a restart is needed by matching the result file against its own hard-coded copy of the word the removal step writes. The word should be defined once and shared, so the two sides cannot drift apart.

Right now restart_needed reads the result file into a small buffer, null-terminates it at the byte count read, and compares the first 9 bytes against the literal "restart\r\n". That literal duplicates what the removal code writes, and the length 9 is a hand-counted magic number. I plan to use the shared result_restart string from the removal run_result header, measure it with strlen, and then require that the character right after it is '\r'. The line-ending check keeps "restarted" or other longer words from matching as a prefix.

It is safe to read word[length] only after strncmp has matched, because a match means the buffer holds at least length characters. If the file holds exactly the word with no line ending, that index is the terminator and the check fails. The new check looks only at '\r', not at the following '\n', so it is a little looser than before. The writer side probably needs to switch to the same constant too, and that still needs a look. Tests should cover "restart\r\n" returning true, and a bare "restart", "restarted", and an empty or short file all returning false.